The title screen is still a temporary menu of fixed choices, and starting a quest drops the player straight onto the table with no map in between. The title should have real buttons loaded from its GUI content. A new or resumed quest should go through its map screen first. Both screens need to exist and be ready once the game content is loaded.

Today createInstances builds the main menu, level preview, game menu and level end screen, but there is no map screen. loadGameContent sets up only the digit font, mainGame and levelEndScreen. The title's setup step is not called there, so it does not load its GUI file. To have button-driven screens, I need the map screen, mapa, created alongside the others in createInstances. Then both mainMenu and mapa get their setup calls in loadGameContent, after mainGame().setup() and before the profiles are read. At that point the catalogues and graphics they depend on are available.

Other things have to move with this. The title now needs its GUI file, gfx/gui/screen-title/title.gui, to offer any choices. A damaged install without it probably leaves the player stuck on the title. Quitting with Escape now goes through a confirmation question.

Tests should pin down three things. Clicking the title's named buttons, "freeplay" and "PLAY", works. A new quest passes through the map before the table. Escape followed by confirming the question quits the game.